Tests that check the seven-segment display can only compare raw segment bytes such as "00 00 6E 7D". That is hard to read and easy to get wrong. Test authors want to assert on the number the display shows, like 20, with blank digits ignored and unrecognisable digit shapes flagged, so that display tests state their intent plainly.

The test helpers already turn CLI output into things a test can assert on. States, for example, keeps the lines that start with "R0=". Nothing yet reads the four seven-segment digits as a number, so a test has to hard-code segment bytes. I'll add a helper that takes the space-separated hex string, parses each byte with stoul in base 16, and maps it through a fixed table of the ten decimal shapes. The bit layout is upper left, middle, lower left, bottom, lower right, upper right, top. I'll write that layout in a comment so the table can be checked by hand.

A zero byte means a dark digit and is skipped, so leading blanks vanish, "00 00 6E 7D" reads as "20", and an all-dark display gives "". Any other byte with no matching shape becomes '?' rather than throwing. A stray segment then shows up as a failed comparison and does not crash the test. I need map and sstream for this. A test should pin down 20 from that example, the dark case, and an unknown shape giving '?'.